Disassembly makes the labels of rel32 and abs32 references one lookup at a time, which costs a lot when there are very many references with many repeated addresses. Disassemblers should be able to record references by address and have all labels made in one bulk step afterwards. The labels, their counts and numbering, and the encoded program must come out exactly the same as with per-reference lookups.

Today the label map grows one label at a time through Find and LabelAt-style lookups. That means maintaining an address index while filling, and Reserve is only a hint to avoid rebuilding it. When the program defers references and resolves them later, the whole address set is known up front and can be sorted and deduplicated once. So the map needs a bulk fill. It takes strictly ascending addresses into an empty map and lays the labels out in blocks, so the i-th label made holds addresses[i]. The caller can then reach a label by its number through Made(i) and never needs a hash lookup. I skip building the index now and leave it to EnsureIndex when a lookup first asks, which is cheaper than building it eagerly.

The operation refuses a non-empty map (made_ != 0) and an n at or above 0xFFFFFFFE. If allocating a block fails, I free the blocks it already made and clear blocks_, so nothing is left half-built. I set ascending_ so the map can report that making order is address order. ReleaseIndex and ReleaseOrder drop any stale state. Counts stay zero here, and the resolver increments them for each reference. The test should show that deferred resolution, and a mixed case where the rel32 map already has labels, give the same labels, counts, numbering and encoding as plain lookups.